The game has no application shell yet: nothing opens a window, creates a GL context, reads the command line, forwards keyboard and mouse events to the input handler, or runs a frame loop. Players should be able to start the game, optionally giving width and height together, a fullscreen flag and a refresh rate on the command line. A malformed argument should stop with a clear error that names the argument. Once running, the feature keys and mouse look must reach the input handler, and each frame should run the mini-map, scene and text render passes.

Right now this file contains only a placeholder comment, so the game has no owner for the window or the loop. The input handler and game settings exist and their behaviour is tested directly, but nothing hooks them to GLFW. I want one global `game` object whose constructor does all the setup, with `run()` driving the frames, so the entry point can stay a two-line affair.

The setup follows a fixed order. First `glfwInit`, then command-line parsing, because the window size and fullscreen choice must be known before `glfwCreateWindow`. Then I request a 3.3 core profile with a non-resizable window. If fullscreen is requested, I take the primary monitor and hint the refresh rate. After that comes the context, a disabled cursor for mouse look, and `glewInit` with `glewExperimental` set, which the core profile needs. The test helper GlContext requests the same 3.3 core profile and uses the same GLEW step, so the game and the tests build comparable contexts. Every fatal failure prints an "ERROR:" line and goes through `exitAfterPause`, so a console window stays open long enough to read the message.

For argument parsing I use formatted stream extraction in a small template, not `atoi` or `strtol`. It reports failure cleanly and works for ints and bools alike. Two consequences need a comment so nobody mistakes them for bugs. Leading white space is skipped and trailing characters are ignored, so "1024px" reads as 1024. Width and height only count when both are given, so a lone first argument is ignored. The fullscreen flag is read without `boolalpha`, so it expects a number such as 0 or 1. Each error message names which argument failed.

The GLFW callbacks are free functions in an anonymous namespace. The key and cursor callbacks check that `inputHandler` exists before forwarding, because events can arrive before `init()` creates the handler, or during teardown. Keys go to `onKey` with the window, and cursor positions go to `onMouseMove`. The mouse-button callback rejects out-of-range buttons and anything other than press or release, but does nothing else for now. Those buttons will feed the cook's key table, which does not exist yet.

`init()` seeds `rand`, enables depth testing, builds the renderer at window size, selects the default shader and creates the input handler. It also enables the first three clip distances, which the passes will need. The loop measures dt from `glfwGetTime` and clears the buffers. It then updates, renders, polls and swaps, and reports any pending GL error. `render()` runs the mini-map pass, the default pass with the lighting pass nested inside it, and then the text pass. Afterwards it clears `texQualityChanged` and `mipmapChanged`. The input handler sets those flags when F4 and F5 are pressed, so they should last exactly one frame. `update` stays empty for now. The destructor drops the input handler before the renderer, so no callback can reach a half-destroyed renderer.

For tests, a real window is awkward, but the parsing rules are worth pinning down: a trailing suffix is accepted, non-numeric input fails, and the fullscreen flag is numeric. Given a GL context, I should also check that a key press which sets a change flag is cleared after one `render()`. The key behaviour is already covered through InputHandler directly. What this file adds is forwarding, so it is enough to confirm that the callbacks tolerate a missing handler.